The in-memory table and its filter each keep a private copy of the value-kind positions and of the date-to-milliseconds conversion. These copies can drift apart, so ordering, locating and filtering could disagree on dates. Give both one shared definition so they always agree.

Today the table code and the filter code each declare their own enum ValueKind (NullKind through TextKind) in an anonymous namespace for switching on TFieldValue::index(). Each also has its own milliseconds() helper that rounds value.Value() * MSecsPerDay with std::llround. compareForOrder and sameValue in the table, and compareValues in the filter, depend on these copies. If one copy's order or rounding changed, a filter's equality on a date could stop matching what Locate or sorting treats as equal. I am moving both into the header that defines TFieldValue: a TFieldKind enum and an inline FieldDateMilliseconds, with a comment saying dates compare at millisecond resolution.

The enum's values only mean something while they match the variant's alternative order. So I am adding a static_assert that alternative TextKind is QString, which catches an insertion before it. That needs type_traits, and cmath for llround. Both local copies go away, and every call site is renamed. This includes the mixed date/number path in the filter, which passes asDouble results. That probably relies on TDateTime converting implicitly from double, and it is worth checking. A test should show that two dates that round to the same millisecond compare equal both in Locate and in a filter expression.